A toolbar has no way to let application code draw its buttons. In the classic look, each button is always painted by the bar itself, so an owner cannot recolour a button, show a custom face, or react to a button being pressed, checked, hot, marked or disabled. A toolbar-level event is wanted, OnCustomDrawButton, that fires when each button is painted. It should receive the button's state and draw on the bar's canvas in bar coordinates at the button's BoundsRect. The handler should be able to say whether the bar's own drawing follows or is left out.

Today TToolButton::Paint takes its own canvas and DC and goes straight into drawing the separator, divider or button face, with no hook. I'm adding a private CustomDraw(HDC) that Paint calls first. It returns true when the bar has no handler or the handler leaves DefaultDraw set. It returns false when the handler did all the drawing, and Paint then returns early. The state passed to the handler is built from FPressed, FDown, FHot, FMarked and Enabled(). Because the handler is meant to fill button->BoundsRect() on bar->Canvas(), I save the DC, shift the viewport origin by -Left(), -Top(), and lend the bar's canvas that DC with the bar's font and colour. A scope guard then clears the handle and restores the DC, even if the handler throws. The old TCanvasOnDC helper in the control unit is going away, so I do this inline.

The tricky part is that the handler and the button's own canvas share one HDC. After the handler returns, the selected objects may be stale, so I call canvas->Refresh() before the default drawing continues. The header gains the state enum, the set type and the event type. The test should set the bar unflat so the raised face covers the button. It should then check three things at a pixel inside the button: red survives when DefaultDraw is cleared, the bar overdraws it when DefaultDraw is set, and the last reported state has cdsHot off and, after SetEnabled(false), has cdsDisabled on.